The media-facts tests and the length-twins view tests each have their own copy of the suite setup that makes the shared media samples once with ffmpeg and deletes them afterwards. The same copy-paste exists for pressing keys with xdotool. One shared definition is wanted, so that the two suites cannot drift apart.

Today MediaFacts derives from ::testing::Test and has its own SetUpTestSuite and TearDownTestSuite. The setup creates a TestDir and a TMediaSamples only when FfmpegAvailable(). The teardown deletes both, and the two pointers live as static inline members. LengthTwinsView repeats this over FileRowsTest. Because the bases differ, a single non-template base class would not cover both. A template fixture over Base, kept next to TMediaSamples, does: MediaFacts becomes WithMediaSamples<::testing::Test>, and LengthTwinsView wraps FileRowsTest. Each instantiation keeps its own statics, so the suites still do not share samples. The shared teardown should also reset the pointers to null, which the current copies do not do.

The per-test SetUp stays in the fixture. It skips while s_samples is null and asserts s_samples->Ok, so the no-ffmpeg case should still skip with a message. Samples() still reads s_samples. The header that holds the template needs to include TestDir.h. The existing tests, run with and without ffmpeg, are enough to confirm the behaviour has not changed.